When the launcher looks for a Java runtime on PATH, it must look only in the absolute directories PATH lists, in order. A downloaded installer often sits in a folder full of files nobody has checked, and a java.exe placed beside it must never be picked up. A relative entry such as "." must not let that folder back in through the current directory either. Quoted entries and over-long paths need to be handled sensibly.

Today the PATH source probably leans on a system-style search, so the installer's own folder or the current directory can decide which java.exe gets loaded. I want the search to be explicit instead. I'll split the PATH value on ";", strip the quotes around an item, and drop empty and relative items. That means ".", "bin", "\rooted" and "c:drive-relative" all go, while drive-absolute and UNC directories stay. Each remaining directory gets java.exe joined to it, adding a backslash only when it doesn't already end in a backslash or slash, and a candidate longer than the given maximum is skipped without stopping the rest. I'm making this a pure function, pathCandidates, next to splitList and isRelativePath. That keeps the ordering and filtering rules unit-testable without Wine. The caller in the PATH source still needs a look so it walks these candidates rather than asking the system to search.

The end-to-end test plants a working fake runtime as java.exe (with its .cfg) in the installer's directory. It then runs the installer with WINEPATH set three ways: to the real runtime's bin, to ".", and to nothing. The first should exit 0 and log loading the JVM from home\bin\java.exe. The other two should exit 83. In every case the log must never mention the installer folder's java.exe, compared case-insensitively because Wine path casing varies. Start markers and recorded runs are cleared between rows.